Edge cross normals are computed one point at a time. Each point takes a scalar normalised cross product of the edge tangent and the cross vector. Face normals already handle samples two at a time in vector lanes and keep every bit of the one-at-a-time result. The edge path should do the same, and should produce exactly the same normals and cross vectors as it does today, for every point count and for degenerate points. The two-lane arithmetic is currently private to the face generator. It should not be copied into a second file, where the two copies could drift apart.

The face generator defines its own two-lane type. Lane2 is a GNU vector of two doubles, with a struct fallback for other compilers. Around it sit helpers: Both, an SSE2 Sqrt, masks from AtLeast, AtMost and Below, and Select, NegateWhere, Abs, Clear, Masks, LaneVec and a VemoVec3 overload of Lay. PairNormals builds the cross product from su and sv lane by lane. It checks that both squared lengths lie in [1e-100, 1e100] and that the squared cross is at least NearZero² times their product. It then divides by the square root of the squared cross (or of 1.0 where a lane fails), flips lanes that face away, and returns a bit for each lane that failed the test.

The edge code in VemoTessObjMakeEdge::Edge_ExecCross needs the same pieces: lanes, Both, laying two VemoVec3s into lanes, reading a lane back out, and a lane-wise unit cross with a per-lane "not plain" flag. Copying them would give two lane implementations and two copies of the plain test. So I am moving all of it into a shared foundation header under a VemoLane2 namespace. The front half of PairNormals, the cross, the plain test and the division, becomes a shared UnitCross that fills three unit lanes and returns the odd-lane bitmask. PairNormals keeps only its own part: the facing dot product and the NegateWhere flip. The SSE2 include goes with the lane code into the header.

In the face file, `using namespace VemoLane2` brings the names in. Lay is a trap, though. The file keeps its own templated Lay for weights, and a name declared in the anonymous namespace hides names that a using-directive makes visible. So the shared VemoVec3 Lay needs an explicit using-declaration next to the template to stay an overload candidate. LaneVec now comes from the header. PairNormals stays always_inline; UnitCross in the header should probably be inline too, so the pair path does not pay for a call.

In the edge code, points go in pairs while j + 1 < count, and a scalar tail loop takes the last odd point. Each lane gets its own GetCrossTess result and its own LineD3.Pos, and the cross is main plus sub times q, lane by lane. When the edge is flat, both normals are zero but the cross vectors are still written. Lanes flagged by UnitCross fall back to VemoVecOp::UnitCross on that point's own tangent and cross, so degenerate points get exactly the scalar treatment.

That fallback only keeps results identical if plain lanes from the shared UnitCross match VemoVecOp::UnitCross bit for bit. The operation order for the cross and the length must be the same, and the plain test must not pass a lane that the scalar routine would treat specially. I still need to check the scalar routine's test and arithmetic against the lane version. Otherwise the edge normals shift in the last bit, or a near-degenerate point takes a different path. The cross itself, main plus sub times q, must also keep the order of the scalar main + Scale(sub, q).

A test should compare the paired path against the scalar formula bit for bit, for both face normals and edge normals. It should cover even and odd point counts, including a count of one, and flat edges. It should include tangents parallel or nearly parallel to the cross vector, and squared lengths just outside the 1e-100 and 1e100 bounds, so both the odd-lane fallback and the plain path run. The non-GNU struct build of the header should compile and give the same bits.